The gridder file tests keep closing the gridder_files namespace and reopening it at once between test groups. This is noise that reads as if there were separate scopes. The tests should sit in one continuous namespace block, and their behaviour should stay exactly as it is.

In this test file, the tests from AWorkFileWithEveryNumberTakenNeverTakesTheGridsName on are split into three blocks. Each closes gridder_files and reopens it after a blank line. The splits are at the test before the ipmslice summary comment and at the test before the comment about a work file whose removal fails. There is nothing between each close and reopen, so the breaks do nothing. They were probably left behind as tests were added one at a time, each in its own wrapper.

I will take out those closing and reopening pairs, so the comments and tests run on inside a single namespace. The test bodies, names and comments stay as they are. No new test is needed. The existing tests should build and pass unchanged. The only other thing to check is that the one remaining closing brace at the end still matches the first opening.